When I open an address while the page before it is still loading, the watch on that load reports the wrong outcome. The engine's stop of the old load is taken as this load failing. The old page finishing is taken as this load succeeding, even when the address I asked for failed silently. The watched load's own outcome should decide.

Right now `PageLoad` ends as a failure on any `LoadStoppedStatus` and as a success on any `LoadSucceededStatus`, no matter whether the load it was made for has started. When a new address is opened over a page that is still loading, the engine first stops the previous load, so the watch ends at once as a failure. Worse, if the asked-for load fails without reporting anything, the old page's remaining load (a picture, say) can still report success, and the watch takes that as its own. I will pass the asked address into the constructor. A stop that arrives before `m_started` is treated as the old load making way, and is ignored. A success that arrives before any start, for a URL other than the asked one, counts as a failure.

`asked` defaults to an empty `QUrl`, so callers that pass nothing keep today's success handling. I keep the comparison limited to the case where no start was seen, so a load that started and then redirected still succeeds. The browser's open path needs to pass the URL. Tests should cover a previous page that is shown with a picture still loading, one that never answered, and a sign-in page. In each case the new address's failure should be reported rather than the old page's end.